In a batch run, each line opens a fresh page only when it starts. That means waiting for the browser target to open and its renderer to come up before the navigation even begins, and this adds dead time to every capture. Pages should be ready ahead so the next line can start loading at once.

Right now StartJob builds a new TPage on the endpoint's browser and calls Navigate straight away. That starts the browser if needed and opens a target. Page.enable only happens inside StartLoading, and it waits for the renderer. All of that is serialised ahead of each line's load. Since the pages of an endpoint load concurrently, I can have each endpoint hold one page opened ahead, kept in a `spare` slot next to `browser` and `inFlight`. StartJob takes that spare if one exists, and afterwards opens a new one while the queue still has work. I prefer one spare per endpoint over a pool, because it stays bounded and still hides the latency. That is why the header gets PrepareSpare and RetireSpare.

There are edge cases. A spare that fails in OnError is simply dropped, and only if it is still the current spare, so the next line falls back to a page of its own. When the batch retires an endpoint, stops, or finishes, it must retire the spare before clearing retiredPages_ and closing the browsers. On the TPage side, Navigate has to work both on a page that is already prepared and on one still opening. A test should pin down both of those cases, including that no completion fires before the address is given.